The ui directory has grown flat. The key filter installer and the byte grid sit beside whole pages and dialogs, which makes it hard to see what is a reusable widget. Reusable widgets should be grouped under ui/widgets, and the link dialog and the contact-card page should get their own subdirectories. The key filter test should keep building and passing after the move and should follow the project's formatting and include conventions.

The key filter test includes the installer header from its old ui/ location. That header now lives in ui/widgets, so the old path will stop resolving once the move lands. The fix is to point the include at ui/widgets/key_filter_installer.h. I could have added a forwarding header at the old location so nothing has to change, but that would keep the flat layout alive. I would rather update the few callers directly. The main window test, the byte grid test and the moved sources all need the same path fix. I'm also following the convention the moved sources use, where the header under test comes first, then a blank line, then the Qt includes. That way the test checks that the header is self-contained.

While I'm in the file I'm reflowing the data rows to match the wrapping the formatter now produces, which puts the expected result on its own line. This is purely cosmetic. The filters, the key strings and the expected results stay exactly as they are: StrictHex upper-cases and drops non-hex keys, the Backspace variants behave the same, and Decimal keeps only digits. The test should still pin those five typing outcomes, so any behaviour change during the move shows up as a failure. I'd still check that the build files list the new paths.